Page-marker lines are recognised too loosely. Any text line that merely contains "- <marker> " is taken for a marker. Removing pages then deletes that ordinary line, and copying a selection drops it. Copying also goes wrong the other way: a partial selection of a real marker line that misses the "- <marker>" part is copied as if it were text.

A line should count as a marker only when it has exactly the form the document writes for its marker lines. Separately, the document code should stop depending on painting and on the layout, so it can be used and tested without them.

Today `IsMarkerLine` returns true when `"- " + marker + " "` occurs anywhere in the line. `RemovePages` builds the same pattern in its own lambda, so the two tests agree but are equally loose. `Excerpt` uses a third test, `IsMarkerPiece`. It looks for `"- " + marker` in the selected piece rather than in the whole line. That means the decision to copy or skip depends on where the selection starts and ends. A text line quoting the marker is wrongly dropped. A marker line selected from its page number onward slips through into the copied text.

The real definition is whatever `MarkerLine` writes: `"- "`, the marker, a space, the page number with no sign and no leading zero, then `" -"`. I want `IsMarkerLine` to check exactly that. The line must start with the head and end with the tail, and the middle must start with the marker. After the marker come one space and a non-empty run of decimal digits whose first digit is not '0'. An early length check rejects anything shorter than head + marker + space + one digit + tail, so the later prefix and suffix removals never overlap. A page number of 0 would also be rejected by the leading-zero rule. That is probably fine, since pages presumably start at 1, but I should confirm it against `MarkerLine`'s callers. Using `starts_with` on the marker keeps markers that themselves contain spaces or digits working, because the digits are only examined after the marker has been stripped.

I could keep a substring test and just tighten the pattern, but any substring test still misfires on quoted text. Parsing the exact form, in one function, is the only way `RemovePages`, `Excerpt` and future callers all agree. So `RemovePages`' lambda simply calls `IsMarkerLine`, and `IsMarkerPiece` goes away.

In `Excerpt` the marker question is now asked of the whole line, never of the piece. The bounds-checking in `take` becomes a lookup that yields an empty line when the index is out of range. That same lookup feeds `IsMarkerLine`, so out-of-range lines are treated as empty text rather than markers. In the single-line case the byte count still comes from the columns, whether or not the line is skipped. In the multi-line case the piece size plus two is still added to the byte count before a marker line is skipped, so the count keeps including markers as before.

The second half of the work is separating drawing from the document. `TMarkedWord`, `TJump`, `TPict`, `WordsOnLines`, `TLongPoint` and `TPositionInfo` move out of the document header into separate headers, and `TMemoRect` out of the layout header. The `DrawMe` bodies go with the painting code. With that, this file no longer needs `QPainter`, the layout header or the cp1251 conversion. The layout stops knowing about marked words: `WordRect` becomes a generic `OnClient` that maps a document rectangle to client coordinates, and `ClampToInt` leaves the layout for a shared types header. `OrderPlaces` also leaves this file, probably for the selection handling in the control. I need to check that every caller of the removed functions, including `OnMe`, picks up the relocated versions.

Tests should pin down the following. `IsMarkerLine` accepts the output of `MarkerLine` for several pages. It rejects a text line with `"- P 3 "` in the middle, trailing text after `" -"`, a leading-zero page, a missing number, a sign, and a line too short to hold the form. `RemovePages` keeps a text line that quotes the marker. `Excerpt` drops a marker line even when only part of it is selected, and keeps a text line containing `"- " + marker`.